Only the download task can report, on its worker thread, that a run has finished. The multipart upload is moving to a scheme where a free worker slot triggers the next part, so upload tasks need the same `SetDoneCallback` hook, with identical behaviour.

Today the download task's header holds `SetDoneCallback` and the `m_done_cb` member. `FileDownTask::run` invokes the callback after its try/catch, so the callback fires whatever the outcome. The upload rework needs the same signal from each part task so the coordinating thread knows a slot is free. I could copy the member and setter into the upload task, but that duplicates the same contract in two places. I prefer to move the setter and member into the shared base task class. I will add a small protected helper that calls the callback only when one is set, so unset callbacks stay harmless.

After the move, the download task keeps only its own setters. `FileDownTask::run` calls the helper instead of touching the member directly. The upload task's `run` probably needs to call the helper on every path, including exception paths, and that still needs a look. A test should pin down three things. A download run fires the callback exactly once on success, on HTTP failure and on exception. An upload part task does the same. A task with no callback set runs without error.